When a platform host name is longer than the SDK accepts, pressing Start quietly cuts it short. It can also go on with a device instance that was never created. A host that is too long should be refused with a message to the user, and nothing should start.

Right now OnStartButton reads the host into a 64-byte buffer, so a long name is truncated before the SDK ever sees it. It then calls Velanti_Device_CreateWithOptions and ignores the result, storing whatever handle comes back, possibly nullptr, under SdkHandle::Platform. It goes on to call SetChannelInfo on that handle. The same pattern appears in the LAN service, LAN call and call-device paths, so they should all change together.

I'll make the host buffer 256 bytes, which is longer than the SDK takes, so the full name reaches the SDK and the SDK does the refusing. I'll also route creation through one dialog helper that checks both the return code and the handle, shows a message with the error number and returns nullptr. Each caller then just returns early. For the call path, the row captions need refreshing before the return, and the call is claimed only after creation succeeds. A test should enter a 64-character host plus a domain, press Start, and check three things: exactly one message box with error -1, the mode tab still enabled, and the Start caption unchanged.